ReadAudioDisc takes a driver reference and an OpenedDisc separately, even though the OpenedDisc already owns the driver it was opened with. A caller can pass a driver that does not match the disc. The function should read through the disc's own driver, with the error notice and return values left as they are.

Right now ReadAudioDisc receives a CSCSIDriver& alongside OpenedDisc&. It calls ReadDisc with that driver and the disc's toc and disc fields, and on failure it pulls LastErrorText from the same driver. The only caller, OpenAudioDisc, passes *opened.driver, so the extra parameter just repeats state the struct already holds. It also leaves room for a mismatch where the reading goes into one object but the error text comes from another driver. Dropping the parameter and dereferencing opened.driver inside the function makes the OpenedDisc the one source of truth. That is simpler than keeping both arguments and checking that they agree.

The precondition is that opened.driver is non-null. OpenAudioDisc reaches the read only after its early return with kExitNoDevice, which presumably covers a missing driver, but I should confirm that check tests the driver itself. Any other callers or declarations of ReadAudioDisc, such as a header, need the new signature. A test should check that a disc with a readable TOC and tracks returns kExitOk. It should also check that a failed read shows the insert-CD notice with the driver's error text in parentheses, and no parentheses when that text is empty.